Loading large record sets from SQLite is slow because every cell is fetched through the generic Qt query API, one value at a time. Reading rows should be noticeably faster on SQLite. The rows and error reporting must stay the same, and other database drivers must keep working unchanged.

Right now TRecordSet::ReadRows loops over query.next(). For each row it emplaces a TRow, resizes its values to the data set's FieldCount, and fills only the indices in m_map.dataFields from query.value(columnOf[f]). When the loop ends it returns lastError().text() if there is an error. Per-cell overhead through QSqlQuery::value is probably what dominates on big SQLite tables. So I want a fast path that reads directly from the SQLite statement when the query is backed by that driver, with the current loop kept as the fallback. TSqliteRowReader::Of returns an optional that is empty when the query isn't SQLite.

I don't want to duplicate the row-building logic. I pull it into a generic lambda that takes a column-value accessor, and both paths share it. The fast path must report its own errors through reader->Error(), because query.lastError() won't reflect failures from stepping the statement directly. The reader type and its implementation still need to be written, including correct NULL and type conversion to QVariant. Tests should compare both paths on the same data, covering NULLs, text, integers, reals and blobs, a mapping where columnOf differs from field order, an empty result, and mid-read error propagation.